The main window is slow to appear: it builds the settings pages, the firmware page, the about page and the shared message box before the home page is ever shown, even though most sessions never open them. Start-up should cost little more than the home page itself, with hidden pages appearing on first use and behaving exactly as before. While in there, a few hitches should go: short waits that stall the interface after connecting and saving, an import that can hang when given a pipe named ".cfg", and a firmware file that is only checked after the printer has already been contacted.

Today the constructor creates everything up front. `buildUi()` builds `AdminSettingsWidget`, `AboutPanleWidget` and `UpdateFirmware`, adds them to `m_pageStack`, and `connectSignals()` wires all the settings and firmware signals. `m_tip` is made right after the busy dialog. Apart from the shared tip, which any error message uses, none of this is visible until the operator opens settings, about, or starts a firmware upgrade, yet the operator pays for all of it before the home page shows. The fix is to build each of these pages on demand. The public getters `settingsPages()`, `firmwarePage()` and `sharedTip()` already exist for tests and the screenshot script. I can turn them into non-const creators, add `aboutPage()`, and have each one build its page once, add it to the stack and make its connections.

The main risk is code that still reads the raw members. `readSettings()` calls `showWorkPage(settingsPages())` first, so `m_adminSettings` exists when it sets the section list. `askToSaveChanges()` only compares `currentWidget()` against `m_adminSettings`, and a null pointer there just means the settings page is not showing. `onUpdateFirmware` touches `m_firmwarePage` directly, but it is only reached through that page's signal. `connectedGuard(true)` replaces the shared tip and calls `deleteLater` on the old one, so it needs a null check now. Every `placeTip`/`setMessage`/`exec` sequence should go through `sharedTip()`. The option bar's print-test and label-position forwarding emit on `settingsPages()`, which creates the page if needed so the connection to `runOperation` and `labelPositioning` is there.

The window drag code is a copy of the one in `ListWidget`: press, move and release overrides with a stored offset and a dragging flag. I plan to pull it into a small event-filter object that any frameless widget can attach. The main window passes `TitleBarHeight` for where a press may start and `DragBandHeight` for how far down the move is followed. The list dialog passes nothing and drags from anywhere a child does not take the press. That removes the overrides, `m_pressPoint`, `m_dragging` and the local `globalPoint`/`localPoint` helpers. The key-override parsing in `applyKeySettings()` also moves behind one shared call, which keeps this file out of those details.

`pauseEvents(EventPauseMs)` spins a nested event loop twice while loading printer info. `QThread::msleep(RestartPauseMs)` blocks the GUI thread after a save that restarts the printer. Both probably add nothing: the nested loop can re-enter handlers mid-update, and the sleep just freezes the window. I drop both, along with the constants. In `onImportSettings`, opening the chosen file just to see whether it opens can block on a FIFO. `QFileInfo::isReadable()` answers that question without opening anything, and the settings-file reader already reports real problems.

For firmware, the GUI and the command-line `firmware` command should both read and judge the image through one shared reader before any transfer starts. That way a refused file never sends the printer into download mode, and its error text can be added to the "Firmware cannot be read!" message. The size shown comes from the image bytes rather than `file.size()`.

A test should pin down the drag helper. With a 40 px title and a 70 px band, a left press at y 10 starts a drag and a move of (30, 5) shifts the window by exactly that. A press at y 60 does nothing. After release, further moves leave the position alone. I should also check that settings, about and firmware still open and behave as before when reached for the first time.